Two key-handling tests in the Program test suite each build the same small application: a catch-all key handler that prints each key's code to standard error and counts it. Both then do the same start-up: start the app, activate the main window, wait until it is active, and give the view focus. The two copies differ only in whether the handler refuses some keys. This duplication invites drift, and any later key test would copy it again. I want one shared way to set up this key-counting application, where each test states only how its handler refuses keys.

Today ACatchAllKeyHandlerGetsTabAndControlLetters and AKeyHandlerRunsOncePerPressAndNeverForMenuOrAltKeys each call pack with nearly identical ZVR and M sources. The shared parts are an instance "demo", a var n, an init, a figure "F" with a plot of n, and a catch-all `key ""` binding that calls demo_key(n, _key). After packing, each test calls start, takes app->main_frame(), activates it, asserts qWaitForWindowActive, and calls view()->setFocus(). The only difference is in demo_key. The second test adds a block that raises error('refused') when the key is 9 or 13. It sits after the fprintf and before the n = n + 1 increment.

So the variable part is one fragment of function body at one fixed position. I will write a free helper, start_key_counter. It takes the fixture pointer, a string named refusal that is spliced between the fprintf line and the increment, and an out-parameter for the frame. The first test passes an empty string, and the generated source stays as before. The second passes its if/error/end block. Its source also stays as before, because the fragment keeps its own indentation and trailing newline. With the empty string, the first test's source matches its old form exactly. The splice uses std::string concatenation onto the string literal. Whatever type pack expects, this probably still converts, but I need to check that pack accepts the resulting std::string (or has an overload).

One alternative is to make it a fixture member function. But the fixture is declared elsewhere, and a free function that takes Program* keeps the change local to this file. That requires dir, start, app and view() to be accessible from outside the fixture. They are probably public or protected. If they are protected, a free function cannot reach them, so I need to confirm that before relying on it.

The awkward part is the ASSERT_TRUE on window activation. A gtest ASSERT only returns from the current function, and only works in a void function. So the helper must return void and hand the frame back through a pointer. Both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed activation would let the test go on with an inactive window. That is also why frame starts as nullptr in each test: if the helper bails early, nothing uses an uninitialised pointer.

The comments move too. The new helper needs a short description: it prints each key's code, runs the refusal lines (which may fail), counts the key, and leaves the view with focus. Each test keeps its own comment about what it checks. Nothing else in the file should need to change. The rest of each test body (the key table in the first, the menu-shortcut collection from the QMenuBar children in the second) goes on using frame as before.

This is a pure refactor, so the check is that both tests still pass unchanged. In particular, the second test must still see keys 9 and 13 refused, and the first must still count every key, including Tab and the control letters. A fatal failure during start-up should still stop each test immediately rather than produce follow-on failures.